Practice mode now lets the student compute a pivot's new table on their own. They can switch this on, type values into the cells, press Enter, check the cells and reveal the rest. The randomized robustness run on the real windows does not exercise any of this. It would also fail when it does, because it asserts that keyboard focus is never inside a table widget, and practice's cell editors are meant to hold focus. The random run should drive the new table controls and still check the focus invariant everywhere else.

Today randomReportAction picks one of twelve report actions, uniform(0, 11). The practice panel is only touched through arrow keys and Return. The panel's table-computing controls are never reached: the toggle named practiceTables, the check and reveal buttons, and the line edits whose object names start with "practiceCell_". After each action randomUse walks up the parent chain from QApplication::focusWidget() and fails on any QTableWidget. Once practice sets up cell editors, ReportViews::practise keeps focus inside the panel, which includes those cells. So as soon as a cell is focused the loop would fail, even though nothing is wrong.

I'll widen the switch to uniform(0, 12) and add a case 12 that needs the panel. It collects the panel's QLineEdit children and picks one of the three buttons by object name. With probability two in three, when there are cells, it types a random number of up to 6 characters into a random cell via randomNumber, and half the time presses Return. Otherwise it clicks the chosen button, but only if that button is visible. Check and Reveal are probably shown only while tables are being computed, and a hidden button should not be clicked. One thing still needs a look: findChild returns a null pointer if the panel lacks the button entirely, so I should verify all three names exist on every panel before I call isVisible.

For the focus check, I'll exempt exactly one case: the focus widget's object name starts with "practiceCell_". The table walk still runs for every other focus widget, so snapshot tables stay guarded. I prefer this narrow exemption to dropping the check or allowing any QLineEdit. Those would hide real regressions where focus lands in a report table. The header comment should say that practice's editors are the allowed exception, and that the actions now include practice with its tables.

The deterministic behaviour is covered by ReportTest::practice: keyboard flow, locked cells, tooltips. This test only has to show that thousands of random interleavings keep the invariants. That means at most one report window, main buttons disabled while it is open, field lists sized to the form, complete reports ending in "Ok", and focus confined as described. Junk typed into cells and Enter on locked cells are edge cases the random input will hit.